The test files do not match the project's clang-format style. Long assertions keep their trailing `<<` messages on the same line, and this breaks automated format checks. The tests should be reformatted to the configured style, with no change to what they test.

In the G711 test, each ASSERT_EQ compares a tuple of library results with a tuple of expected codes or samples. The `<< kSamples[i]` and `<< i` diagnostics sit on the closing line of a call that already wraps. The formatter breaks a streamed failure message onto its own line, indented under the macro, once the assertion spans lines. The shorter single-line ASSERT_EQ on aToU/uToA keeps its `<< i` inline. The other test files get the same treatment: one-line function bodies expanded, operators moved to line ends, comment alignment, include order, and lambda arguments split. So this is probably a repo-wide format pass.

Editing by hand instead of running the formatter would risk drifting from its output, so I will just apply it. Behaviour must not change: the tuples, the `i >= 256` skip and the streamed values stay as they are. The existing tests should pass exactly as before, and a format check on the file should now come back clean.